The connection editor quietly rewrites what the operator types. Characters a field does not accept are dropped as they are typed, so "../tty,USB 7:" becomes the port "ttyUSB7" and "10.0.0.1:4001" becomes a different host, and the save then writes a value nobody entered. Every field should keep exactly what was typed and be refused by name on save. Empty fields should keep the "¡Faltan datos!" prefix, while wrong values should not. A stored modem string whose dial command contains a "," pause should be reported when the connection is opened and never written back as it is.

Today the editor protects its fields with validators. `TimeOfDayOnly` attaches a `QRegularExpressionValidator` to the hour edits, and the serial port combo accepts only `kSerialNameChars`. The IP and port edits probably filter their input in a similar way. As a result, a typed name like "../tty,USB 7:" turns into "ttyUSB7", and "host\"1',x:y" with port "40\"01" is saved as "host1xy:4001". The save never sees the real input, so it cannot refuse it. The operator ends up with a connection to a device or host they never named. The tests currently treat this as correct and expect no messages.

I'll remove the keystroke filtering and let the save do the checking. The regex `kSerialNamePattern` already limits names to 64 characters and forbids "/" and a leading ".", so the port message should state that limit with the words "at most 64 letters". The host and port checks produce their own messages.

I'm not switching to a validator that accepts more. Any validator still decides what the operator "meant", and a pasted value would still be quietly cut. Keeping every key and refusing by field name makes the mistake visible. It also puts the focus on the field where the mistake is.

The messages need a clear rule. "¡Faltan datos!" means something is missing, so it stays only for empty fields: no IP, no number, no serial port. A value that is present but wrong, such as "diez" days, "40 01" as a port, or "612 345 678" as a phone number, gets the plain sentence. The bad-input rows change to match. "abc" can no longer stand for "no number" now that letters stay in the field, so that row becomes the empty string, and a separate row covers a number with blanks. The meter editor's rows follow the same rule, so I'll keep the wording consistent there.

The comma case needs care. The service splits `conx_params` on ",", so a dial command like "ATDW0,912345678" gives 11 fields where 10 are expected, and the service reads the wrong piece as the automatic dial. When such a connection is opened, the editor should say so in one sentence that quotes the stored string. "Telefono" should be empty, while the port still shows "COM3". Saving with only the hours changed must leave `conx_params` untouched. Changing the port without a number must be refused for the missing number. Typing a number rewrites the dial as "ATDT" plus the number, keeps the fields before it and the last two, and the dial label shows the result. This relies on `EditedGsmParams` and `StoredTelephone` handling the split string. For the same reason, the "ATDP 0,,123" fixtures in the dial tests can no longer stand for a storable string. I'll replace them with "ATX3DT 9W912345678", which also covers settings placed before the dial.

The tests should pin down the following. The typed text survives unchanged in each field. A save that fails leaves the window open, writes nothing, keeps the row count at 3, and shows exactly the expected sentence. A corrected port then saves "ttyUSB0,...". For the comma case, the tests should cover the opening message, the exact cell changes for each variant, and whether the change stamp moves.